Every BlackBox read is now to be kept in a run library together with the settings the ESC pages hold. The DataLog read keeps the job queue busy while it runs, so the panel treats its settings pages as stale at that moment. Runs then get stored without their settings, even though nothing has replaced those settings.

Today pagesHoldFreshBlocks() requires session_->jobs().idle() on top of controls being built and the param and attrib blocks being non-empty. When the BlackBox read ends and hands its runs to the run library, that read job is probably still the running one. So idle() fails and the runs are kept as having no settings. The check is really asking whether some job could replace or reset the blocks. A BlackBox read does not touch them. I'll keep the block checks and swap idle() for a narrower condition: nothing waits in the queue, and either nothing runs or the running job's kind() is JobKind::ReadBlackBox.

Queued jobs still count, because a waiting profile reset or settings read may yet restart the ESC and invalidate the pages. I could special-case the library hook instead, but stating the rule here keeps it in one place. The test should connect, read the ESC setup, then trigger DataLog. It should check that every stored run has hasSettings set and that the paramBlock stored with the latest run matches the demo block.